When a note's HTML body is turned into an ENML document, stripping the prohibited elements loses the user's own content. If an element that ENML does not allow appears twice, with ordinary text between the two, everything from the first start tag to the last end tag of that name is deleted, including the text between them. A tag whose name merely begins with a prohibited name can be caught as well. Only the prohibited elements themselves should go, with nesting respected, and everything else in the body should stay exactly as written.

Today convertHTMLBodyToENMLDocument loops over prohibitedElements() and runs replaceAll with the pattern "<(name)[^<]*(?:>(.*)</\1>|\s+/>)" under DotMatchesEverythingOption. The "(.*)" is greedy and may cross newlines, so with two separate elements of the same name it matches from the first start tag to the last end tag in the whole body. The text between them, which may be the user's paragraphs, goes too. There is a second flaw: nothing after the name checks that the name has ended, so "<(name)" also matches the start of a longer tag name that happens to begin with a prohibited name.

No single regex can fix this cleanly. A lazy ".*?" instead of ".*" would stop at the first end tag, and with nested elements of the same name that leaves the outer end tag and whatever follows it behind. So I want to find the tags and pair them myself. I'll write a case-insensitive expression that matches either a start tag of the name or its end tag. The start tag must be followed by white space, "/" or ">", so the name is whole, and quoted attribute values may contain ">" without ending the tag. The repetition is possessive so an unterminated tag cannot cause heavy backtracking, which the old comment was worried about. I'll walk the matches with a stack of open start positions. An end tag pops the innermost open start and records a span. A start tag ending in white space and "/>" is a span of its own, as the old "\s+/>" branch required. Any other start tag is pushed.

Then I sort the spans by start and copy the text outside them. An outer element's span begins before any span inside it and ends after them, so once the outer one is cut, the inner spans start before the kept position and are skipped. If there are no spans at all, the text comes back untouched.

The edge cases need care. A start tag that nothing closes stays on the stack and is simply kept, along with the text after it, where the old pattern would simply fail to match. An end tag with nothing open is kept too. Quoted values with "<" are not treated as quoted, which matches the old "[^<]" limit. The attribute pass and the html5Elements pass are a separate concern and stay on replaceAll. I need <algorithm> for std::sort.

Tests should pin down these cases. Two separate prohibited elements with text between them must keep that text. Nested elements of the same name must be removed whole, with nothing left over. A longer tag name that starts with a prohibited name must survive. A self-closing tag must be removed. A quoted attribute containing ">" must not end the tag early. Upper-case tags must be removed. An unclosed start tag, or a stray end tag, must leave the surrounding text in place.